Palette refinement is slower than it needs to be. Every assignment pass over the histogram entries first compares each palette colour against every other one, work the colour lookup should own and could do once per table. Entries that have no colour yet always pay for a full search, even though the entry before them came from next to them in the frame and usually has the same answer. The extra fine rounds also seem to cost more time than they gain. Refinement should get faster while every entry still ends up with its true nearest colour.

Today Assign clears the per-colour sums and weights and builds m_lookup with a trailing true argument. It then runs a quadratic loop to fill reach[j], the smallest squared distance from colour j to any other colour. For each entry it keeps its previous colour when four times the distance to it is below that colour's reach, and otherwise calls Nearest. An entry whose stored colour is not below count always goes to the full search. The quadratic pass repeats on every Assign call, and m_pNearest gives no help to a fresh entry.

The lookup now offers NearestFrom(colour, hint), which takes the hint at once when the colour lies within half the way to that entry's nearest neighbour. It holds a lazily computed quarter gap per eligible entry, so the test I was doing here moves into the lookup and is done once per table. I use it with the entry's own stored colour when that is below count, and otherwise with the answer for the previous entry, which is tracked in last and starts at 0. Since NearestFrom returns only an index, I compute the error with ColourDistance directly. I call Build without the final flag. Whether anything else still passes it needs a look. Separately I set kMaxFineRounds to 0 so the fine rounds are skipped, which changes results slightly, so I should compare the final error before and after.

Edge cases to watch are palettes with repeated colours, where the gap is zero and the lookup must fall back to searching, and hints that point at a reserved or repeated entry. NearestFrom must still return the right answer for those. A one-colour palette and the very first entry, which has no previous one, also matter. A test should check that every index Assign writes matches a brute-force nearest search over colours, with the same tie-breaking as Nearest. It should also check that the returned total and m_pErrors equal the weighted distances, and that sums and weights add up across entries.